The translation list keys its entries by msgid alone, so a catalogue that uses msgctxt cannot be loaded when the same msgid appears in two contexts. Loading fails with a duplicate error, even though GNU gettext treats such entries as distinct. Real catalogues, such as an IDE's German translation, use contexts heavily.

The list should identify an entry by its context together with its msgid. Lookup, similarity matching and header detection should respect the context. Duplicate errors should name the context when there is one. A msgid in a context must not stand in for the header or for the same msgid without a context.

Today every entry is keyed by `entry.MsgId`. `factsOf` hashes only the msgid, and `indexAdded` asks `m_byMsgId.vacancy` with the msgid alone. `FindEntry` takes a single msgid. So two entries "Open" in contexts "menu" and "dialog" collide, and `indexAdded` truncates the pool and throws `duplicateError`. Header detection is `MsgId.isEmpty()` in `factsOf`, `GetTotalEntries` and the `isOrdinary` filter of `SaveToStream`. That would wrongly treat an entry with a context and an empty msgid as the header.

The fix is to make the pair (context, msgid) the identity throughout. The msgid index takes the context in `hashOf`, `vacancy` and `find`, and `FindEntry` gains a `msgctxt` parameter. I would rather not fold the context into a combined string inside this class. The index already compares keys, and giving it both parts avoids inventing a separator that could collide. Everywhere the header was detected by an empty msgid, `IsHeaderEntry(entry)` takes over, so the header rule lives in one place. `SaveToStream` looks up the header with two null strings.

`duplicateError` should take the entry, so the message names the context when `HasMsgCtxt()` holds and keeps the old wording otherwise. In `indexAdded` I build the exception before `m_pool.truncate`. The entry reference dies with the truncation, so its fields must be read first, as the old code already did for the msgid.

The similarity index is subtler. `buildSoundIndex` maps a collator sort key to the first group in key order, and `FindSoundEntry` returns the first translated entry of that group. With contexts, a lookup in one context should not pick up a translation from another. Each context therefore gets its own key space: the sort key, a zero byte, then the UTF-8 context. Sort keys hold no zero byte, so these keys cannot equal a plain sort key. While building, I walk every entry of a group rather than only its first. Each context seen claims its own key if it is not yet taken. The plain key is inserted only if the group holds some entry without a context. In `FindSoundEntry`, a null `msgctxt` uses the plain key, and the group scan skips entries whose context differs, using `SameMsgCtxt`. The distinction between a null and an empty context matters here. An empty context is a real context, distinct from none. `contextSoundKey` with an empty context yields the sort key plus a zero byte, which still differs from the plain key.

Callers of `FindEntry`, `IsEntry` and `FindSoundEntry` need updating. The merge code already looks up obsolete entries by context and msgid, and some tests still call the one-argument forms. The header declarations need the new signatures. I still need to check whether convenience overloads should remain.

Tests should pin down several cases:
- two entries with the same msgid in different contexts load, and each is found by its pair;
- a true duplicate within one context throws, with the context named in the message;
- an entry with an empty msgid and a context is neither the header nor excluded from `GetTotalEntries`;
- similarity lookup in one context ignores translations from another;
- round trips of real catalogues with contexts through GNU msgcat stay equal.